Today the dialog only fails a run when the audio buffer comes back early (an overrun). If the device silently drops samples, the position count falls behind and the run can still end with a stored value that is wrong. A run that loses samples should end the same way as an overrun: cancelled, showing the did-not-succeed text, with a failed exit status, and storing no value.

The existing dialog test builds one `SimulatedAudioOptions` with `overrunAfterS` set. It checks that `Execute` returns `IDCANCEL`, that the only text is `kTextDidNotSucceed`, and that no value is stored. Nothing covers a stream that keeps running while losing steps, so the dialog probably has no path that turns a detected loss into failure. Loss detection is coming in separately and is tested on its own against the simulated device with virtual time. Those tests show that late looks and jitter count as no loss, and dropped steps count as loss. What I need here is the dialog-level effect: once the count falls behind, the run must end with no value, not just record a warning.

I'll widen the test to loop over two configurations. One is the existing overrun. The other sets `dropEveryS = 10` and `dropMs = 20`, which the detector tests put well above one step. Each case must give `IDCANCEL`, the did-not-succeed text, no stored value and `kExitFailed`. I add the exit-status check so both failure kinds are pinned to the same outcome. The dialog's run path still needs a look to confirm that the loss result reaches the same failure branch as the overrun.